When a table state's card masks disagree with the cards actually in the slots, the computer player can still pick a card the engine's play rules refuse. Its legality check and fallback card should agree with the engine, so it never plays an illegal card.

The computer player has its own copy of the play rules in IsLegalSlot. It rejects slots outside 1 to 6 and empty slots, allows any card on the lead or when no suit is led, and otherwise follows suit, then trump, using HasSuit. HasSuit, and LowestOfSuit in the fallback, probably read the hand masks. If a mask claims a card that no slot holds, the AI can decide a slot is illegal, or pick a fallback, that does not match what the engine enforces. Two versions of the same rule will drift apart. I will check the decision against the engine's IsIllegalFor instead, and delete IsLegalSlot and its declaration in the header. Any remaining callers of IsLegalSlot still need a look.

The fallback also has to read the slots directly. It should take the lowest card of the led suit, else the lowest trump, else the lowest card, and keep the lowest slot when ranks are equal. The range check must still run before IsIllegalFor is called. A test should build states that have a phantom mask card: a led suit, a trump, a lead, and trump led. It should then assert that the chosen slot is at least 1 and that IsIllegalFor accepts it.